A conversion that goes wrong tells the user to check their Outlook installation, even though Tolvane does not need Outlook and the real cause has nothing to do with it. A destination that cannot be written to is only found out after the run starts. A second run in the same second into the same folder fails instead of writing its own file. Folder names stored in legacy 8-bit encodings can come out garbled. Errors should state their cause plainly, with the manual link kept. Unusable folders should be refused when picked. Name clashes should get numbered files. Folder names should decode the way undeclared message text does, for the GUI and the command line alike.

Today every failure shown by the job comes out as one box. Its title is "Outlook Error" and its body starts "Outlook Session Creation Error !" and "Check if Outlook is installed and configured." The manual link follows, and the actual cause is tacked on last. The only test for a failed session recovered the cause by cutting at the last newline, which shows how buried it is. I want the cause first, then the manual's link. I keep the title and the Information icon, and drop the Outlook advice. Each cause should also name its stage: "The store session could not be opened: …" and "The PST file could not be created: …" followed by the writer's own message. The same text goes into `lastRun().errorCause`, so the box and the recorded result never disagree.

The destination is the second problem. The command line checks it with its own `access`/`_waccess` test and its own wording. The GUI picker hands back any folder and lets the run discover the problem later. I'd rather have one check in the store layer, `cannotWriteTo`, that both use. It gives "Cannot write to X: no such file or directory" or "…: not a directory". In the GUI a refusal shows that box and asks the picker again. Cancelling after a refusal is a plain Cancel: one box, nothing started, no store. For the command line I add `job.run(folder)`, which asks no picker and fails with the same words without touching the profile. One side effect is that the drive-root test now needs real "C:\" and "C:\Out" folders in the test folder, because the check looks for the folder.

Third, two runs in the same second produce the same clock-derived name. At present the second run refuses with "The file already exists". A script converting Inbox and then Sent would hit this. A numbered name is better: " (2)", " (3)", and so on. The earlier file must stay untouched. A leftover working file holding this run's own "-incomplete" name counts as taken too, so that run gets " (2)" and the leftover keeps its contents. The store's display name stays the unnumbered "Zimbra Mails : Created - …" form; only the file name changes.

Fourth, folder names made of raw bytes. They should decode as undeclared message text does. That means the charset given to the run, else the locale's, else windows-1252, and never U+FFFD. Names that are already valid UTF-8 pass through unchanged. So "Gel\xF6scht" and the UTF-8 "Gelöscht" land in one folder under the default, while KOI8-R splits them and reads the Cyrillic name correctly. This is also why the process-wide fallback charset that the command line sets has to go. A per-run `ImportOptions` carried in `JobEnvironment` reaches both the folder decoding and the read-ahead import. `importMessage` therefore takes the options as well. With that seam in place, the manual's folder-tree test can run with the real EML import all the time instead of behind a build flag.

Edge cases. The locale test has to pin `LC_ALL=C` and restore it afterwards. The numbering must skip a name that is taken under either the finished or the working form, and skip a directory sitting at a candidate name. The writer failure has to be raised at creation to reach the plain-words box.

The tests should pin the exact box text and `errorCause`, and the picker being asked three times with two refusal boxes. They should also pin the numbered file list after three identical runs, that the first file still holds one message, the decoded folder trees under both charsets, and that the read-ahead saw the run's options.